The test suite has grown overlapping cases that check the same behaviour more than once. That makes it slower to read and more work to maintain. Trim the redundant tests so each behaviour is pinned once, without losing coverage of anything that matters.

The SetupBoard group has a test, DealsOnlyTheKindsInPlay, that configures a 40 by 40 board with three kinds. It checks that KindCounts for kinds 1 to 3 are positive and that kinds 4 to 6 sum to zero. Most of the group's other cases are about borders and about failure when the history cannot be obtained. This one overlaps with whatever already deals boards and reads KindCounts, probably the deal and recount paths. I still need to confirm that some other test asserts that kinds beyond the configured count never appear. If none does, this is the one to keep.

The same clean-up elsewhere folds single assertions into related tests rather than keeping standalone cases. The fresh-deal undo check is one example. The cleared-kind bonus undo is another. So the rule is to delete only where coverage is truly duplicated. Nothing in the production code changes, and no new test is needed beyond checking that the remaining suite still passes.